The starting allocation can still be built from a bare leisure weight, which only describes log-leisure preferences. Under isoelastic preferences that path gives a bundle the workers would not choose. Every caller should build the starting point from the economy's own preferences, so each form of preferences starts consistently.

Today this header declares two startingAllocation overloads. One takes a double leisureWeight and the other takes a Preferences. The header comment describes the bundle in log-leisure terms: z_i = n_i l_i and c_i = q_i l_i + g* with q_i = (1 - t*) n_i. The leisure-weight overload cannot express the isoelastic form. Around it, the flat-tax code is also dropping its leisure-weight variants of chooseUnderFlatTax, netRevenue and solveGrant. The driver is moving to a Model that carries the preferences. So I remove the double overload rather than keep it as a shim, and the comment becomes general: each type's own choice on the budget c = (1 - t*) n_i l + g*.

Callers that pass economy.preferences.leisureWeight have to switch to *model.preferences. The main driver is one of them, and any tests calling the old form probably need the same change. The marginal-rate property stays as it is: between two working types the implied rate is t* up to rounding. A test should check that property under both preference forms, and check that bundles match the flat-tax choices.